The direct-mode queries to the controller, such as step number, program number, positions, origin state, counter and release, take whatever line comes back as the value, as long as the exchange ends in "OK". Line noise, a run of garbage bytes, or an absurdly long number therefore gets written into the view's fields as if it were real data. These queries should accept a reply only when it looks like the kind of value that was asked for. Any other reply should fail the query and leave the fields as they were, so that operators never see garbage posing as a reading.

Today `Asked` runs a `DirectCycle`, calls `Query(c, command)` and, when the outcome is `Completed` and a target field is given, writes `r.value` straight into the view with `setField`. `QueryPositions`, `QueryCounter` and `QueryRelease` call `Query` directly or through `Asked` in the same way. Nothing checks what the value looks like. A step-number query answered with noise, or with 999 nines, ends up as the Step field. `Query` has no idea what it is asking for, so it cannot tell a fit reply from an unfit one.

I give `Query` a `ValueShape` argument and make every caller say what it expects. Step number is `StepNumber`. Program number and origin are `Digit`. "@?POS 0" and the counter are `Numbers`, because they are comma-separated. Release is `Word`. `Asked` gains a shape parameter ahead of the optional field. I put the check inside `Query` rather than in each caller, so that no query can skip it. `Asked` already writes the field only on `Completed`, so once `Query` reports `Failed` for an unfit reply, the field stays untouched with no extra code here. The shape rules and the notice that names the item belong in the reply-rules header, next to `FitsShape` and `ShowUnfitReply`. Those still need implementing, and `Query` needs the new signature. `ReadMemory` should use the same rules.

Tests should pin down several things. A ?SNO answered by noise fails and leaves Step unset. A ?SNO of 999 digits fails. A ?POS answered by noise fails and leaves Xposi unset. A value that arrives without its trailing line counts as no reply, so the command fails and neither Step nor Xposi gets set. Direct checks on `FitsShape` should cover the boundaries: "999" fits a step number but "1000" does not, a "Digit" is exactly one digit, "Numbers" rejects an empty field and a fifth number, and a "Word" rejects blanks and high bytes.